Several MIDI source files each carry their own private copy of the same small scoped-lock helper, under different names. Each one enters a TLock on construction, leaves it on destruction, and cannot be copied. The device factory, the manager's device-list refresh and the device base's open/close path all repeat the same few lines. Keeping three identical copies invites drift: a fix or tweak to one may never reach the others. The MIDI code should have one shared scoped-lock helper, and lock behaviour should stay exactly as it is today in every place that uses it.

Right now the device factory defines FactoryLockHold in its anonymous namespace. The manager has LockHold, with a comment saying it leaves the refresh lock on every way out. The device base has DeviceLockHold. All three have identical bodies: they store a TLock reference, call Enter in the constructor and Leave in the destructor, and delete copy construction and copy assignment. In the factory it guards requireCache (after the early return when the cache is fresh), GetDeviceList, FillNameList and SetCacheCount. In the manager it guards RefreshDevList. In the device base it guards OpenImpl in Open and CloseImpl in Close. There is no bug. The problem is only the duplication.

I'll move one copy into a shared MIDI header and name it MidiLockHold, so the name doesn't suggest any single owner. Each file then includes that header and drops its local class. The call sites only need the type name changed. I'm keeping the class as written rather than moving to std::lock_guard. TLock exposes Enter and Leave, not lock and unlock, so lock_guard would need an adapter and would change more than this cleanup calls for. The new class must keep copy construction and assignment deleted, so a hold can't be duplicated and leave the lock twice.

Nothing about scope changes. In requireCache the lock is still taken only after the freshness check returns early. GetDeviceList and FillNameList still call requireCache before taking the lock, and I shouldn't reorder that. Those two are probably fine because each takes the lock only after requireCache has returned and released it. I should also grep for any other local copies of this pattern in the MIDI code that are not in these three files. Behaviour should be identical, so the existing tests for device enumeration and open/close should pass unchanged. A small test that the helper enters on construction and leaves on destruction, including when an exception is thrown, would pin down the shared helper itself.